The P4 bytes-per-element benchmarks measure memory footprint, not speed, yet they run under the benchmark library's automatic iteration count, so they repeat for no reason and make the suite slow. Each footprint case should run exactly once. That keeps the reported figure the same and cuts wasted run time.

Right now the three P4 "bytes_per_24B_element" registrations (tovlib, glibc, mimalloc) hand a lambda to footprint, which reads a byte count. For tovlib that is amem plus ablocks times 32 for block records. For glibc it is mallinfo2's uordblks plus hblkhd. For mimalloc it is commit after a collect. None of the three sets an iteration count, so the framework keeps growing the count until the timing settles. A timing that nothing reads is the wrong thing to stabilise, and every extra pass builds the whole working set again. One pass already gives the number I want. I could have cut min-time or made footprint break out early, but pinning Iterations(1) on each registration is clearer and keeps the intent next to the case.

This depends on add returning the Benchmark pointer from RegisterBenchmark. Today it returns void, so that helper has to change too, and the same return value lets the P5 drop cases cap their iterations. A test should check that each P4 case reports a single iteration and that the byte figure comes out unchanged.